A saved comparison report today holds only the percentage, the pane texts, word counts and reasons. Someone reading it later cannot verify exactly what was compared. The engine works on a converted form of each text, and the dictionary it read can differ from one install to another. The report should also show the same-writer estimate when one exists, or say why it cannot tell. It should carry any warnings about the comparison. It should also record fingerprints of the compared bytes and of the dictionary, so that the result can be checked independently afterwards.

At present ReportSaver::comparisonFinished takes an optional Comparison, the two pane plain texts and the PaneSamples. It builds the two ReportedText values from those and stores them in Subject, and that is all report() can pass to ComparisonReport. The estimate, the bytes the engine actually compared and the dictionary path never reach the saver. Adding more loose parameters would make the signature unwieldy. Instead I am grouping what the window hands over into a Finished struct. It holds pointers to the run's comparison and estimate (null meaning none), the two pane texts, the two compared std::strings and the dictionary path. The Application lambda fills it from AnalysisRun and the window.

The saver copies the estimate into Subject and puts each compared string into ReportedText::compared as a QByteArray, so ComparisonReport can hash and count it. For the dictionary, I read the file at the given path and take its SHA-256. If the file cannot be opened, or hashing fails, the value stays empty rather than blocking the report. How ComparisonReport renders an empty hash still needs a look. setSubject gets defaulted estimate and hash parameters, so existing callers and tests keep compiling. Tests should check that a null comparison clears the subject, and that the estimate and compared bytes carry through to the report. They should also check that a known dictionary file yields its expected digest and that a missing file yields an empty one.